A script saved by an editor that writes UTF-8 with a byte-order mark fails to parse today. The mark sticks to the first action's word, so "corner" is not recognised. Such scripts should be accepted when the mark opens the text. A mark anywhere else should still be refused.

Right now ParseScript runs the ScriptTextProblem check on the whole text and then splits it into lines. The first line's word begins with the three bytes EF BB BF, so it cannot match any action name and the script is refused. My plan is to strip the mark only at the very start of the text, after the text check and before the line loop. I will not trim it from every line or treat it as a blank in Trim. A mark in the middle of a file is not something an editor writes, and accepting it there would hide real corruption.

The test needs to pin down a few things. A script that opens with the mark parses into both actions. The first action is a Corner. Its line number is still 1, which shows the mark does not shift counting. A mark placed later, at the start of the second line, must still raise ScriptError. I also need to check that ScriptTextProblem accepts these bytes at the start of the text, or the new handling will never be reached.